Several test files keep their own private copies of the same helpers: reading what SDL's disk audio driver captured, checking whether the event loop turns, and running a private PulseAudio server. The copies drift apart and none is tested. These helpers should be shared once, and tested themselves, so a fault in them cannot let other tests pass unnoticed.

The player test reads captured audio through an `outputSince(m_output, from)` helper that comes from a WAV fixture header. The bad-recordings test has its own `DiskCapture` class with `since`, `lowest` and `highest`, plus a private `eventLoopTurns`. The outage test carries a whole private PulseAudio server class. These are the same ideas written several times. I'll move them into a shared test support library under a `testsupport` namespace. It will hold a capture file reader with `since`, the free `highest`/`lowest` functions, `eventLoopTurns` taking the window as context, a `SoundServer`, and WAV writing. Each test then includes `capture.h` and the other headers it needs.

In the player test, `countSince` becomes a `CaptureFile(m_output).since(from)` call. It must keep reading from the same offset. The old `DiskCapture::since` rounded the offset down to an even byte with `from & ~qint64(1)`, and the shared reader probably needs to do the same, so samples stay aligned. A dedicated support test should check that `since` reads from the right place. It should also check that the sound server keeps every frame after it has been idle, and that WAV files read back to what they say they hold.